Listing the hits behind a heat map cell can take a long time on a large project, and there is no way to stop it once started. Users need to cancel it from the progress bar or with Esc. A cancelled listing must not wipe or half-fill the hit list.

Today ShowHits calls ListHeatHits and ignores any result, then always fills HitDlg with whatever came back. The walk options already take a stop callback, so the listing can be interrupted. What is missing is a way for the user to trigger it and a clear signal to the caller that the listing did not finish. I'll rely on ListHeatHits returning false when stopped, and I still need to check that it does. When it returns false, ShowHits hides the status bar and leaves the previous hits in place rather than filling with a partial set. Appending to a partial list would probably mislead more than keeping the old one.

On the dialog, I'll add a Cancel button next to Gauge1 and an Esc handler in keyPressEvent. Both set m_cancel. Esc only cancels while m_listing is true; otherwise it keeps closing the dialog as before. m_listing must be cleared on the exception path too. The test uses a stop callback that returns true at once, then checks that ListHeatHits returns false and that the output is still empty.